SortByFewValues is meant to be a cheap first attempt before a general sort. When the input holds many distinct values it gives up early. Even then it pays to zero-fill a scratch buffer sized to the whole input, a cost that grows with n. That failed attempt should stay cheap, so the zero-filling should go.

Right now SortByFewValues builds its scratch as std::vector<uint16_t> block(n), and a vector constructor value-initialises every element. So before the loop over the n fields starts, all n entries get zeroed. When the values turn out to be mostly distinct, the function probably bails out after writing only a little of block, so nearly all of that zeroing is wasted. The other scratch vectors, keys and numbers, are sized by capacity rather than n, and numbers really does need its kFree fill. I'm leaving those alone.

My fix is to allocate block with new uint16_t[n] held in a const std::unique_ptr<uint16_t[]>, which leaves the storage uninitialised. That needs <memory>, and I'll add a comment explaining why the buffer isn't zeroed. Reserving a vector wouldn't help, because the writes are presumably indexed rather than pushed. I still need to confirm that every read of block[i] comes after its write in the same pass, that nothing uses block.size() or other vector members, and that n == 0 is handled. Tests should pin down that sorted output is unchanged for few-value inputs and that the early bail-out on distinct values still returns false.